Contract deliveries come out differently depending on which path prepares them. The delivery-client version of PrepareCRMInitDelivery gives a contract with an empty delivery field the recipient -1, which the delivery skips. The version used by the other form turns that empty field into recipient 0. Both versions should apply the same rules for selection, the no-recipient case and per-recipient aggregation, so contracts without a recipient are never sent to 0 and the two paths stop drifting apart.

The delivery-client overload walks the record set itself with First/Next. It skips ids that ADeliveryClient.IsSelected rejects and reads the recipient through a small helper that returns -1 when the field is null. It then either adds one delivery per contract or collects ids per recipient in a TIntegerCategoryIntegerList and adds one delivery per recipient. The other overload does the same grouping over record numbers in an ASelected set and reports each delivery through a callback. However, it reads the recipient with Value(...).toLongLong(), so a null field probably becomes 0 rather than -1. That copied loop is where the two behaviours split.

Patching only the null handling in one copy would leave two loops to keep in step. Instead I make the record-number overload the single implementation and have the client overload call it. The client overload builds the set of selected record numbers by asking IsSelected for each record's "id", then passes a callback that forwards to ADeliveryClient.AddDelivery. In the shared loop, a null delivery field maps to -1, which keeps the client path's existing meaning. The "Field not found" exception currently thrown by the client overload goes away with its loop. I still need to check whether the shared overload, or its callers, cover a missing ADeliveryField. If they don't, that error needs a home there.

A test should cover both entry points. It should pin down that a null delivery field produces recipient -1 and that unselected contracts are left out. It should also check that aggregation on gives one delivery per recipient carrying all that recipient's ids, and that aggregation off gives one delivery per contract.